The plot_param resource (-pp) quietly drops any word that no layer recognises. A misspelt contour word such as "conmaxx" still takes effect, but one like "grd" or "mapcn" does nothing and nobody is told. Users cannot tell a typo from a word that does nothing for this plot. The profiler program should name each plot_param word that neither it nor any layer it draws with accepts. To allow that, each layer, starting with the contours, has to be able to say whether it accepts a given word. The contours must go on treating every word exactly as they do now.

Today `param_word` in the contour code is a chain of if/else tests. Each test either compares a prefix with `strnicmp` ("fill", "rlab", "hlab", "lab", "maxl", "conmin", "conmax") or compares the whole word with `stricmp` ("grid", "mapcon", "conmap"). The first test that matches sets a field of `st`, and a word that matches none is dropped. Only the code that applies a word knows whether the word matched. The profiler's main program wants to warn about plot_param words that nobody takes, so it needs a separate check with no side effects.

I could write `CONT_param_known` as a second list of the same keywords. That list would drift the moment someone adds a keyword to `param_word` and forgets the check. Instead I turn the chain into one table: each entry holds a word, a flag for a whole-word or prefix match, and an apply function. A single lookup, `param_word_of`, walks the table in order and returns the first match. `param_word` applies the match, and `CONT_param_known` just tests whether there is one. The keywords then live in one place.

The station-plot code already uses a prefix table, and the vector plots get the same shape in this change. Keeping the three alike makes the main program's `plot_param_known` easy to read.

Order does not change any result here, but the table keeps the chain's order exactly. "rlab" and "hlab" still come before "lab". Since "lab" is only a prefix test of the first three letters, it never takes those words, whatever the order. "conmin" and "conmax" are prefix tests of length 6. "grid", "mapcon" and "conmap" stay whole-word tests, so "gridx" is still unknown while "fillxyz" counts as known. Each prefix length is taken from `strlen(p.word)` rather than written out by hand, and that matches the old constants 4, 3 and 6.

A word that matches a keyword but has no '=' is still "known". For example, "fill" alone does nothing, as before, but it is not reported. That is deliberate: the check asks which layer a word belongs to, not whether its value is well formed. The new `after_equals` helper returns the text after the first '=', or NULL. It replaces the repeated strchr-and-offset code. The "lab" parse keeps its two sscanf attempts, first with ':' and then with '.' when only one field was read. The local array is renamed `n4` so it does not clash with `v`.

`CONT_param_known` guards against a null word and returns 1 or 0. It needs a declaration and a comment in the contour header, next to `CONT_param_decode`. The vector and station modules get matching functions, `VECT_param_known` and `CTY_param_known`. The main program includes the headers and ORs all the checks together with its own "lower" word. It probably also relies on `PLT_param_known`, `VAR_param_known` and `RAW_param_known`, and I still need to check that those exist or add them.

Tests should check that every contour keyword is known in any letter case. They should check that a prefix keyword with trailing text counts as known, and that "gridx", "map" and an empty lookup are not known. `CONT_param_known(nullptr)` must return 0. Applying words must still give the old results. "rlab" must set `rot_label` to 1 and must not be caught as "lab". "lab=1.2.3" must reach `apply_lab` through the dotted form. "conmin=2.5" and "maxl=3" must set their fields, and "fill" with no '=' must leave `fill_pat` alone.